The amortization schedule and the APR verification report each carry their own copy of the same page footer. That copy draws a rule, a "title - product and version" caption, a "Page x of y" number and a printed-at or printed-on stamp, and it also fills in the document's title, maker and creator. The two copies are nearly identical, and so are the test helpers that read printed pages back as text. Any fix or wording change to the footer now has to be made twice and can drift. Both reports should share one footer with the same look and page numbering, and keep their own printed date text.

Today ScheduleReport builds a PageFooter band in buildPageFooter, 34 units high. The band holds a horizontal line, a footerTitle_ label, a private PageNumber element and a printedAt_ label. Its beforePrint hook calls finishPage, which increments run_->pages and stamps the page number onto pageNumber_. PageNumber paints "Page %1 of %2" and reads the total from the shared Run, which is only complete once preparation ends. That works because pages are drawn after that point, and snapshot copies the element so each page keeps its own number. In beforePrint the report also sets report_.document from product constants, gives pageNumber_ the run, and fills footerTitle_ and the "Printed at" caption. AprVerificationReport repeats all of this almost line for line, differing only in its label name, printedOn_, in its date text, and in using its kLeft/kRight coordinates for the rule and the title label.

The cause is plain duplication. The page-count mechanism is the subtle part: the total is read late, through a shared pointer, and a per-page copy is needed. That is exactly the kind of code that should exist once. Keeping a `pages` counter in each report's Run exists only to feed the footer, so it belongs with the footer too.

I'll pull the footer into a shared PageFooter in report/PageNumber.h, held by each report as a member constructed with `report_`. Construction adds the band and its elements, so the constructors drop buildPageFooter. Per-run state goes through one call, `footer_.start(report_, text)`, where each report passes only its own localized printed-date string. The shared piece then owns the page counting, the "title - kTitleWithVersion" caption, and the document metadata. That is why both report files can drop their product/Product.h include, and the APR report its Shape using-declaration. I considered a base class for the two reports, but they share nothing else in structure, and a member object is the lighter fit. I also considered a free helper that builds the band and hands back pointers, but that would leave each report still wiring the run and counter, which is the part worth hiding.

Some details need care. The member has to be declared after `report_`, since it is initialized from it; I'll place it directly below. The band is added when the member is constructed, which is before the constructor body builds title, page header and detail, so band order is not as before, and I still need to confirm how the shared object is constructed relative to those build calls. The page counter must reset on every start, or a second print would continue numbering from the previous run. The snapshot behavior must survive, so each page keeps its own number while the total is read at paint time. The two reports placed the rule with slightly different coordinates, so I need to check that the single layout still looks right on both.

Both headers lose their PageNumber forward declaration, buildPageFooter, finishPage and the three footer pointers. Each Run loses its `pages` field. The report source files no longer include Product.h, though the APR test still does for its own checks. The identical PrintedText helper, which renders pages to a PDF and reads them back with pdftotext, moves into tests/support/PrintedText.h. Both test files then drop their local copies and the QPainter and QPdfWriter includes.

For tests, the printed text of a multi-page schedule should show "Page 1 of N" through "Page N of N", with N equal to the actual page count. Printing twice should restart the numbering. Each report's footer should carry its own stamp, "Printed at" with date and time for the schedule and "Printed on" with a date for the APR report. The footer caption should still contain the report title.